Qt's built-in dialogs and widgets, such as the printer dialog and standard message-box buttons, show their own texts in English, while the rest of the program speaks Italian. Qt's texts should come up in Italian too, so users see a single language throughout.

Today RunProcess sets up the runtime by calling StartRuntime when no QCoreApplication exists yet, then goes on to startup and the event loop. Nothing loads Qt's own translations, so every string Qt supplies stays English: dialog buttons, the print dialog's labels, and so on. I want Qt's translations installed once per run, right after the application object is known to exist. I will call the install after the StartRuntime check rather than inside StartRuntime, because tests run several runs in one process and may reuse an existing QApplication. Calling it on each run means the install probably has to cope with being called more than once. That still needs checking in the new qt_translations module.

The header comment on RunProcess has to say that Qt's texts are in Italian, since that is now part of what readying the runtime means. The new printer-dialog margins and the test helpers for answering dialogs are related work. A test should open a standard Qt dialog and check that a button reads in Italian.